Saving an export over, or beside, a file whose name is as long as the file system allows fails. The hidden temporary file made next to the target gets a name that is too long. Users should be able to save under any name the file system accepts.

Today `write_file_replacing` builds its temporary path as the folder, then "/." plus the target's full name, plus ".qola-XXXXXX", and hands that to `mkostemp`. The temporary sits beside the target so it can replace it, which is why it has to stay in the same folder. When the target's name is already near NAME_MAX, the added dot and suffix push the entry past the limit. `mkostemp` then fails, and the save is reported as failed although the chosen name is valid.

I considered making a temporary elsewhere, but it has to stay in that folder. A shorter fixed name is possible too, but it would lose the hint of which file it belongs to. So I keep only as much of the name as fits: NAME_MAX minus one for the leading dot, minus the suffix length. Shorter names stay unchanged. Two long names with the same prefix get the same stem, but the random characters from `mkostemp` keep them apart. The cut counts bytes, so it can split a multi-byte character. The name is only temporary, but it is probably worth a look on file systems that check encoding. `std::min` needs `<algorithm>`, so I should confirm that it is included. A test should save to a name exactly NAME_MAX bytes long and check that the save succeeds and no temporary is left behind.